The engine header still exposes a global `cells` board that is kept only for tests, even though the rules and search take the board they work on and the window's game owns its own. Its initial-position function is also oddly named. I want the global gone and the function given a clearer name.

The header declares `extern char cells[boardsize]`. According to its own comment, this board is "at hand for the engine's tests" while the rules and search take their board as a parameter. A shared global like this invites hidden coupling, because any code can quietly read or write it instead of passing a board. Since the engine is already parameterised, the global adds nothing but risk. I am dropping the declaration and renaming `initialboard` to `initboard`, with a comment that says it sets the board to the initial position. The signature stays `char *board`.

The definition of `cells` and of the function probably live in a source file that needs the same edits. Every caller of `initialboard` and every user of `cells` needs checking, tests most likely. Each of those should declare a local `char board[boardsize]` and pass it in. A test should confirm that `initboard` fills both camps, `topcamp` and `bottomcamp`, as before, and that nothing still links against `cells`.